The simulator should boot on a package folder as well as on a card image, and it should build the card for that folder the same way the on-device folder check already does. Today only that check knows how to turn a folder into a card, so the two could size or fill cards differently.

Right now check_folder_on_device builds its own card from the folder. It sums the sizes of the regular files found by a recursive walk and sizes the image in whole MiB: 256 MiB for the backup partition, 64 MiB more, and room for the files twice over, because the resources unpack. Then it opens a CardVolume and writes each regular file under its path relative to the folder, in generic form. The simulator now takes a package folder too, and it needs exactly this card. Copying the sizing arithmetic and the write loop into a second place would let the two drift apart. So I'm moving that logic into one shared helper, make_card_with_folder(card, folder), and calling it here before check_card_on_device.

The helper has to keep the current behaviour exactly. That means rounding up to whole MiB, skipping directories, and closing the volume before the card is used. It probably also needs to live where both the tests and the simulator can link it, which I still need to check. A test should pin down that a folder with nested files gives the same card as before: same size for a known byte total, and the files readable at their relative paths. It should also confirm that check_folder_on_device still returns the same verdicts.